There is currently no way to pick the instrument model for a drum part through the processor. Choosing a model for a part should set that part's select parameter and tell the host, so automation and the host's view stay in step. Parts BD through CH are 0 to 10. Out-of-range part numbers should fall back to the nearest end of that range. Model types that do not map to a select value should leave everything untouched and send no host notification.

Right now the processor can read and write host parameters by index and produce display text for them. Nothing turns a (part, type) choice into a change on the matching select parameter. The part selects are laid out in part order starting at index 47 for BD, so part p maps to 47 + p. I clamp p to 0..10 with jlimit rather than rejecting it, which means 11 lands on CH and -3 on BD. Only types 0, 1, 2, 3, 5, 7 and 8 are meaningful. Any other type, including -1, 4, 6 and 9, returns early. The stored value is type / 16, and I write it through the notifying setter so the host hears about it exactly once. The header comment documents the clamping and the accepted types.

The test has to pin this down precisely. Before each case it fills indices 47..57 with 0.9, calls the new method, and checks that only the expected index changed, to type/16. Every other select must stay at 0.9. The neighbours 46 and 58 must keep their initial values, which proves nothing spills outside the select block. The test also counts listener callbacks and expects one for a valid type and zero for an ignored one. The cases cover both clamp directions and part 10 itself. Type 0 is included to confirm that a value of 0.0 still counts as a change.